While a quota recount holds the quota tree, sometimes for seconds, any other thread asking how many bytes are used gets 0 back and a warning goes to the log. Checks that run during that window, such as a PUT or a copy deciding whether there is room, then act as if nothing is stored, which defeats the quota. When the tree is busy, the used-bytes query should still answer at once without waiting, but with the last total the tree held rather than 0. The header comments and the busy-lock test should describe the new answer.

Right now quotaUsedBytes() only tries m_updateLock. If another thread holds it, the function logs "Warning, quotaUsedBytes failed to acquire lock" and returns 0. A recount can keep the lock for a long time, and callers that gate writes on used bytes see 0 in the meantime, so they would let a write through even when the quota is full. The try-lock exists so callers never block behind a recount, and I want to keep that. The thing to change is what comes back when the lock is busy.

I could make the call wait on the lock, but that is exactly the stall the try-lock was added to avoid. Instead I'll keep an std::atomic<uint64_t> m_lastUsedBytes in the manager and refresh it through a small helper, noteUsedBytes(), which copies m_root->total while the lock is held. The helper needs to run at the end of every place that changes the tree: insertItem, setQuotaStore, the removal pass in updateQuotaForPaths, performUpdate after its work runs, moveStructure once the item has moved, and resetQuota. If a call site is missed, the cached value goes stale. The new atomic starts at 0. Before the first change, a busy answer is therefore still 0, but after any load or reset the cache tracks the tree. Reading the cached value while the tree is busy gives the total from the last noteUsedBytes() call, and since insertItem makes that call itself, this can be a state partway through a larger update such as updateQuotaForPaths or a recount; that is the intended answer. The log line goes away, because a busy lock is now a normal case rather than a failure.

The class comment and the comment on quotaUsedBytes should describe the new answer. The existing BusyLockAnswersAtOnceInsteadOfWaiting test must stop expecting 0 and the log line. While the other thread holds the lock, it should expect at least the 10 bytes already recorded, and after that thread releases the lock it should expect the busy answer to equal the real total.